A polygon-reading helper duplicates what the general per-record walker already does. It also forces callers to pre-size a buffer of kMaxCorners pointers and pass the surface back through an out-parameter. Remove the duplication so callers read polygon records through the one common record walker.

Right now WalkerPolygon wraps WalkerIndices. It stores the address of each index word into a caller-supplied array that must hold kMaxCorners entries, then reads the next word as the surface and masks it to its low 16 bits. The record walker below it, WalkerElement, already handles one record of the polygon, line or one-point stream. It visits the point index words and answers the surface word. So WalkerPolygon is a second, narrower path over the same data, and it has a fixed-size buffer contract that is easy to misuse. I am deleting it rather than keeping it as a thin wrapper over WalkerElement. A wrapper would still carry the pointer-array-plus-out-parameter shape, and nothing would gain from that.

The callers need updating. In the tests, each record clears an unsized vector, collects word addresses with push_back inside the visitor, and masks WalkerElement's result with 0xFFFF to get the surface. The count check then compares words.size() against the expected corner count. The tests should still pin down that index words are reachable and rewritable through the pointers. They should also check that records crossing a chunk threshold, or broken off in the last chunk, walk correctly. Any other users of WalkerPolygon in the project probably need the same conversion, so that still needs a check.